If the DPI box holds a value the renderer cannot accept (0, anything above 9600, or text that is not a whole number), starting a conversion ends the whole program with the renderer's fatal error at the first file. A simple typing slip should instead give a clear error message naming the valid range, put the cursor back in the resolution field, and leave the application running.

Right now sBitBtn1Click checks the output folder and then goes straight into the conversion. Nothing looks at txtDpi before the renderer gets the value, so a bad resolution only shows up as the renderer's fatal box and the program ends. I want the check in the click handler, after the folder check, with the same pattern as the "Invalid directory!" branch: an Error box, setFocus on the faulty field, and return. The renderer's limit is 9600, so I'll name it once as a constant and build the message text from it. The check runs only while the button reads StartCaption. When the button says Stop, the click means cancel, and a stale DPI must never block stopping. Parsing goes through ParseInt32, so non-numeric text, 0 and 9601 are all refused, while 1 and 9600 pass.

The folder check already ends with a return, so an invalid folder doesn't go on to the DPI check. In startRefused I'll extend the folder argument with a "folder@resolution" form that sets txtDpi before the click. There will be rows for 0 and 9601 that expect an Error box with the exact message and focus on txtDpi rather than sEdit1. A row for non-numeric text could also be worth adding.